The command-line tool learns why a connection failed by matching the server's English message text. It also shows progress only as plain text, so it gets no numbers or step kinds. Make it recognise a database held by another process by error category, and show progress with its kind and counts, matching the GUI.

In Connect, when ConnectDatabase throws an EFIBInterBaseError, I look for the phrase "Database already opened with engine instance" in e.what() to decide whether another program holds the embedded file. That check breaks if the engine rewords or localises its message. The fib layer can classify the error as a category, so I'll test for fib::ErrorCategory(e) equal to TErrorCategory::DatabaseInUse. The CliFailure text suggesting a server name such as localhost stays as it is, and any other error is still rethrown.

The Session also attaches to OnJobProgress and prints each message as text. The replicator now fires OnProgress with a TJobProgress that carries the text, the operation, the kind (step, count, succeeded, failed) and the done and total counts. The GUI and its test already use OnProgress, so I'll switch the CLI too and send the value to a PrintProgress helper. That helper probably still needs writing, or at least checking, so it can render counts and outcomes. OnInformation stays unchanged.

A test should pin down two things. A file held by another process still gives the shared-access hint. Count progress reaches the CLI output with its numbers.